On the printed sheet, a value too wide for its cell is drawn at full size and runs past the cell. A large amount can then read wrongly, for example as its last digits alone. The on-screen form already handles this: it shrinks a too-wide value, shows "###" for a number that fits in no allowed size, and draws long names from their first character. Printed values should follow the same rules, shrinking to no less than about two thirds of their size, so that paper never shows a wrong amount.

Today the form widgets' source holds LooksLikeNumber and FitTextToWidth, and the widget header declares FittedText, kNumberTooWideText and the minimum size. FitTextToWidth tries the box's font, then smaller sizes in half-point steps down to a minimum. If nothing fits, a number becomes "###" and any other text is set at the smallest size with fromStart. The print renderer's DrawText ignores all of this. It calls drawText with TextSingleLine and TextDontClip, so an overlong value simply overflows its rect.

I could write a second fitter in the renderer, but then the screen and the paper would drift apart in what counts as a number and when "###" appears. Instead I am moving the fitting into a shared print/render/text_fit.h with its implementation beside it. The sheet's fonts are set in pixels (MakeSheetQFont takes a pixel size), so the shared code also needs a pixel variant, FitTextToPixelWidth. The widget code keeps calling FitTextToWidth. kMinimumFitPoints is a widget setting, so it stays in the widget header, and the shared header can no longer use it as a default argument. Both FittingLabel and FittingLineEdit therefore pass it explicitly. In DrawText, the minimum is two thirds of the font's pixel size, clamped to at least 1 so tiny fonts on misreported printers still work. When fromStart is set, the horizontal alignment is replaced with AlignLeft so the name shows its beginning. The painter save/restore around DrawText already undoes the font change.

The test should cover four cases with a 40-pixel sheet font. Text that fits comes back unchanged at the same size. A number in five-sixths of its width comes back smaller and actually fits. A number in a third of its width becomes "###" at the original size. A long Japanese name in a third of its width comes back smaller with fromStart set.